Angle dimensions exported to DXF should carry the same text the page shows, and today they do not. An angle that the page labels "90.0°" comes out as "90°" in the DXF. Member drawings now label slanted cuts with their own text, such as "32.0° oben kurz", and those labels need to reach the DXF exactly as written. A dimension drawn on the reflex side should read its reflex value, for example 270.0°, in both places. Anyone comparing a DXF against the plotted sheet should see identical angle labels.

The angle dimension tests currently expect the DXF text of a right angle to be "90\xB0", both for the kind 20 dimension between the legs and for the kind 18 one on the lines carried past the vertex. The writer therefore formats the angle on its own terms, probably as whole degrees. The page formats it with one decimal. For a dimension that has its own text, the DXF probably produces a generic number as well. That matters now because member drawings pass a cut label as the dimension's text through AddDimArc2. It is built by iddraw::CutAngleText as the slant plus "oben kurz" or "unten kurz".

The page's rule is now a single function, BCDimArcText. It returns the dimension's own text up to BC_DRAW_DIM_TEXT_CAP if there is any. Otherwise it returns "%.1f°" of BCDimArcDegrees, taken over the dimension's lines and side, with the arc-3 flag set by kind. I want the DXF writer to call that same function rather than keep its own formatter. A second formatter beside it would drift again the next time the page's wording changes, and the cut labels would need a special case in it. The reflex behaviour also comes for free this way. The degrees are measured from the first ray of the chosen side to the second, so a side of -1 on a right angle gives 270.0 on the page and in the DXF.

There are some edge cases. The own text is UTF-16 and contains "°", which the DXF has to carry as the single byte \xB0, like the formatted angles. So the writer's existing conversion has to apply to the own text too, not only to digits. The far kind 18 block should also move to "90.0\xB0", since it goes through the same path. Its arc angles and text placement should not move, and the existing position checks in the angle test stay as they are.

In the test file I update the two expected strings and the comment describing them. I also add a test that puts three arc dimensions on layer 6 on the same pair of lines: one with the text "32.0° oben kurz", one unlabelled on side 1, and one unlabelled on side -1. It reads the file back with Read(0x1F) and looks up blocks *D0 to *D2 by name. For each block it checks the text of entity 5 against "32.0\xB0 oben kurz", "90.0\xB0" and "270.0\xB0". For the same dimensions it also checks that KCToUtf8 of BCDimArcText on the plan's list entries gives the UTF-8 equivalents. That pins down agreement between the DXF and the page, not just the DXF alone. The test needs includes for string, KCText.h and BCDrawObject.h.

Other test suites pin down the producing side separately. The stringer view test expects "14.0° oben kurz" on a channel cut, and a railing test checks that each member's cut labels follow its cut angles and turns. This file only has to show that whatever text the page holds reaches the DXF unchanged.